Key names for database lookups are written as raw string literals at every call site, such as "ASS:PERSONDATE_KEY", "ASS:USERDATE_KEY", "ASS:SEENPERSON_KEY", "REM:USER_KEY" and "USP:USERNAME_KEY" in the startup-alert checks. A typo in one of them is caught only at runtime, as a failed key lookup, and nothing ties the names to one definition. Call sites should name keys through shared, compile-checked identifiers, so that a misspelt key fails the build. The lookups must keep using the same keys, filters and results.

The startup-alert code runs several checks. hasDueAssignment walks the person/due-date key and then the user/date key. hasUnseenAssignment walks the seen/person key, starting from a zero SEEN value and the user. hasDueReminder walks the reminder user key. startupAlerts fetches the user's preferences by username, and a missing preferences record is tolerated rather than treated as an error. Every one of these names its key as a literal string of the form "TABLE:KEY_NAME". The filters, for example le("DUEDATE", today), eq("CLOSEDATE", 0) and eq("ALARMFLAG", 1), do not change.

The problem is the repeated literals. The same key names appear in the assignment editing code, the report engine and the demo-data seeding. A typo there compiles cleanly and only shows up when the key lookup fails. The project-wide approach is a shared header, data/Keys.h, with named constants in a key namespace. Examples are key::ASS_PERSONDATE_KEY, key::ASS_USERDATE_KEY, key::ASS_SEENPERSON_KEY, key::REM_USER_KEY and key::USP_USERNAME_KEY. In this file I include that header and replace each literal with its constant. One alternative is a local constant per file, but that still leaves the names spread across files.

Each constant's value has to match the old literal exactly, because the store resolves keys by name. Each type also has to be accepted by db.fetch, anyAlong and readAlong. The report engine uses a ternary between two key constants, so both branches must share a type; that is probably a const char* or a string_view, which I still need to check. Behaviour should not change at all, so the existing startup-alert tests should pass unchanged. A useful extra test would resolve every key constant against its table definition, for example through Person::def().key, so that a wrong value fails loudly.